Printing straight onto a disc goes through the same path as printing a sheet of labels. As a result, a direct disc print can pick up frames, cut lines and the paper pattern, and it ignores the disc offsets and density level the printer needs. Printing should set up the job for the kind of paper the document uses, so that a direct disc print comes out as just the picture of the disc. The print-date test has to keep working under the new calling convention.

Today PrintDocument takes the remembered TPrintOptions and builds the job itself through FillPrintSpec. That means the caller cannot change the job once it is built, and nothing tells it whether the paper is a direct-print disc. The fix is to build the spec before the call. FillPrintSpec learns a directPrint flag that drops frames, cut lines and the paper image. A preparation step then applies the disc job options, which adjust the offset, to the first face. PrintDocument now takes the finished TPrintSpec last, after the idle callback, and no longer sees the options at all. PrintSheetFromWindow prepares the spec once from the current printer and passes it in.

In this test the document is an ordinary sheet, so I build the spec with FillPrintSpec(TPrintOptions{}, false) once and reuse it for all three devices. The assertions stay the same: an aborted print and a throwing idle callback both leave lastPrint at its old value, while a completed print advances it and yields one page. A separate test should probably cover the direct case, checking that frames and cut lines are off when directPrint is true.